The demonstration card that `chartcard_gen --demo` writes is entirely invented, so the map around the simulator's start looks nothing like the real coast. I want `--demo` to build the card from actual shoreline data: by default the binned shoreline file that the Debian package gmt-gshhg-full installs, or a file given as an optional extra argument after the folder. When that data is missing, or the tool is built without NetCDF support, it should say why and still write the invented card. The invented card should also stay available on request, as `--invented-demo FOLDER`.

Right now main accepts either a bare FOLDER or exactly one of --areas, --points or --demo followed by FOLDER. It takes the kind from argv[1] only when argc is 3 and the folder from argv[argc - 1]. The --demo branch calls chartcard::DemoCard::Write, which writes only the invented card. For the demo to be useful it needs real coastline geometry. That geometry comes from a binned shoreline file read through libnetcdf, which not every build links against.

Because of that dependency, I'm putting the coast builder behind TESSIX_COASTLINE. A new WriteDemo helper calls chartcard::BuildCoastCard, using the given shoreline path or chartcard::kShorelineFile when none is given. It writes the result with PresentCard::WriteFolder under DemoCard::kName, so the card lands under the same name the invented demo card uses. It then prints a summary from the CoastSummary counts: bins, segments, points, areas, lines, soundings, headlands, the card's byte size, and the time taken, measured with steady_clock. If the build fails, it prints the error to stderr, names gmt-gshhg-full as the source of the data, and falls back to DemoCard::Write. Without TESSIX_COASTLINE it says the build lacks libnetcdf and falls back the same way. Failing hard would be wrong, because --demo has to keep producing something insertable on machines without the package. The fallback message makes the silent substitution visible.

The argument parsing has to change, because the folder is no longer always the last argument once --demo takes an optional SHORELINE_FILE. I'll validate explicitly. Two arguments are accepted only if argv[1] doesn't start with '-', which also stops a lone "--demo" from being taken as a folder name. Three arguments allow any of the four kinds, and four arguments allow only --demo. The folder is argv[1] for two arguments and argv[2] otherwise. The kind is now read whenever argc is at least 3. The usage text gains a second line for the --demo form. --invented-demo keeps the old behaviour reachable on purpose, so the invented card can still be produced on a machine that has the data, for comparison and for debugging.

Other pieces need to be in place for this, and some still need a look. The coast card needs a coastline object code, so COALNE (29) joins the object-type enum. PresentCard needs Title to set the map's title and notes texts. Area and Line need an optional zoom byte, with the lowest level in the high nibble and the highest in the low, defaulting to kAllZooms, so that the coast builder can thin detail per zoom. The build files have to define TESSIX_COASTLINE only when libnetcdf is found, and I should check how that is wired.

The chart-card fuzzer should cover the new card as well, because a real coast with thousands of areas cut into squares stresses the reader far more than the hand-made cards. It gets a fourth image. When TESSIX_DEMO_CARD_FILE is defined, that image is the card file the build generated, and it falls back to the invented DemoCard::Chart() when the file is absent or empty. The first input byte then picks among the four cards with k % 4.

Tests should fix the argument table: which argc and kind combinations are accepted and which yield usage and exit code 2, and that the folder is taken from argv[2] when a shoreline file follows. They should also check that a missing or unreadable shoreline path still writes a card under the demo name via the fallback, and that --invented-demo always writes the invented card.